The fake utility library's program-name matching hand-rolls its case-insensitive ".exe" suffix check with manual letter arithmetic and temporary strings. Make it shorter and clearer using standard character handling, while keeping the matching rule exactly as the real backends apply it.

SameProgram treats two names as the same program when they are equal, or equal once a ".exe" suffix in any letter case is dropped from either. Right now withoutExe copies the last four characters into a separate string and lowercases them by adding 32 to anything between 'A' and 'Z'. It then compares that copy to ".exe" and returns either a substring or the original name. It works, but it is noisy and allocates more than it needs. I'll take the name by value and compare its last four characters in place with std::equal, using a predicate that lowercases through std::tolower. If they match, I resize the string.

I cast to unsigned char before std::tolower because plain char can be negative, and passing a negative value is undefined. That needs a <cctype> include. The behaviour should stay the same. Names shorter than four characters pass through unchanged. A bare ".exe" becomes empty. The a.empty() guard still makes an empty first name never match. Only the suffix is compared without regard to case; the rest of the name is still compared exactly. A test should cover these cases:
- "tool.EXE" against "tool", in both argument orders.
- Mixed-case suffixes.
- Names under four characters.
- An empty first argument.
- Different stems with the same suffix not matching.